The job listing only reports each job's latest log and the check's verdict on it. It cannot say when a job last succeeded or how many runs have failed since. A job that has been failing quietly for days looks the same as one that broke once. The listing should carry each job's history as the kept logs show it: the time of the last good run, the number of runs after it, and how many runs are kept. Checkmk output should graph the age of the last success as a metric, and JSON and Prometheus output should expose the same history.

Today ListJobs scans slots 1 to LogFileCount, collects the distinct JobName values into a std::set, and then resolves each name the way the check does, picking one chosen log and judging it with JudgeLatestLog. Only that chosen slot is kept in tListedJob, so nothing about older runs reaches the formatters. The Checkmk writer therefore prints "-" in the metrics position for every job.

I want every log of a job gathered in one pass, so I replace the set with a std::map from scanned name to a vector of slots. The map keeps the listing in the order of scanned names, as before. Each vector is sorted by FileDate with a stable sort. The key point is ties: when several logs share a date, the check chooses the first in table order. If I fill each vector walking the table from the last slot down, the stable sort leaves that first-in-table log last among its date. So "the last entry" and "what the check would choose" agree. The alternative, sorting with a tie-breaker on slot number, also works, but then the order rule has to be stated twice. Next I walk back from the end to the latest run whose ClassifyStatus is OutcomeGood, leaving -1 when there is none.

Runs and LastSuccess go into tListedJob. Small helpers derive the rest. LastSuccessLog returns null for no success. RunsSinceSuccess is Runs.size() - 1 - LastSuccess, which gives all runs when none succeeded. UnixSecondsOf turns a log's local FileDate into universal epoch seconds. The Checkmk writer then emits last_success_age as now minus that value, or "-" when there is no success. The JSON and Prometheus writers still need a look so they can expose last_success, runs_since_success, runs and oldest.

Tests should pin down several cases. Runs written out of date order must be counted by date. A job with no good run must give zero or no metric. A single good run must give zero runs since. Two logs of the same date must give the success that the check itself would choose. The existing end-to-end expectation of "-" metrics has to become conditional on whether the job ever succeeded.